When a day's intakes are copied to another day, a failure to read an intake's nutrient amounts goes unnoticed. The copy then carries the intake without its amounts, so it counts as nothing eaten and reports come out quietly wrong. When the amounts cannot be read, the user should see the database error and nothing should be copied.

ReadDailyIntakes walks the selected rows of the day list, from the current row only or from all rows, and builds a DailyIntakesT. For each intake it binds DIntake_ID and runs the "DI_Nutr.db" query to fill intake.Nutrients. Today the prepare result is never checked. If exec fails, the nutrient loop is simply skipped and the intake is still appended with an empty Nutrients list. Whatever writes the copies would then store an intake that holds no amounts. Nothing tells the user, and the totals for that day fall short.

I want a failure in either prepare or exec to report Database::errorText(q.lastError()) through m_prompter.error and return an empty DailyIntakesT. A partial list would be as misleading as the empty nutrients, so it is all or nothing. I'll use one small lambda so both exits read the same. It also gives me one place to say why nothing is copied. Dropping only the bad intake and going on would still give a day that quietly differs from its source, so I reject that. The early return for a closed module or an empty day list stays as it is. A test should make the amount query fail and check two things: one error reaches the prompter, and the result is empty. Callers probably already treat an empty result as nothing to copy, but that still needs a look.